Decoding of RFC 2231 continued parameters (`name*0`, `name*1`, ...) mishandles gaps, a missing section 0, and quoted sections. Today a gap is skipped, so later sections get joined on, and quoted section values are not unquoted before decoding. The result should match what the RFC and common mail readers produce, so filenames come out right.

The header comment says sections missing from the numbering are skipped. So with `name*0` and `name*2` present and `name*1` absent, the code joins section 0 with section 2. It also says a section given twice counts once. The comment does not say what happens when section 0 is absent, even though section 0 supplies the charset. It also does not say whether a quoted continuation like `name*1="a b"` is unquoted first. RFC 2231 continuations are meant to be contiguous from 0. Joining across a hole produces a name that was never sent, so I want the value to stop at the first missing number.

When there is no section 0, the continuation set has no start. Falling back to the plain `name=` form seems more sensible than inventing a value from the later sections. Quoted sections must have their quotes and backslash escapes removed before any percent-decoding, or the quote characters end up in the name.

I'll update the comment together with the joining code. Tests should cover these cases. A numbering gap keeps only the sections before the gap. A missing `*0` with a plain `name=` uses the plain value. A missing `*0` with no plain form probably gives no value, which I still need to confirm. A quoted `*1*` section decodes correctly. A duplicate section still counts once.